The description of where things live on disk (the folder layouts, the app catalog kind, the remnant and related places, the category labels) is filed under the platform layer, even though it is shared knowledge that the apps and storage features consult directly. It should be a module of its own, outside platform, so that those features no longer reach into the platform namespace to ask where the Applications folder is. Nothing about behaviour should change. Trashing an app, scanning remnants and orphans, usage scanning and category detection must all resolve the same paths as before.

Today the app-trashing code includes the platform places header and names everything through platform::places. That covers current_layout() to pick the layout, AppCatalog::desktop_entries to route to trash_desktop_app, locate() in applications_prefix for the literal Applications folder plus a slash, and the layout's bundle_extension for the suffix check. own_desktop_file and trash_desktop_app each declare a local alias, namespace places = platform::places, so their bodies already say places:: throughout. The sibling files follow the same pattern: remnant scanning, orphan scanning, usage scanning and the storage category detection all spell out platform::places for resolve, locate, in_expansion, Place, Base and labels::kOther.

I'm doing a pure rename. The include becomes the new places header, and every platform::places qualifier becomes places::, which resolves to the module now sitting beside apps and storage under pocavel. I'm not adding a compatibility alias inside platform. That would keep the old spelling alive and defeat the point of the separation, and the call sites are few enough to edit directly. The bodies that already use places:: stay exactly as they are, so the logic of the desktop-file vouching and the bundle-prefix check stays the same. The two local aliases end up reading namespace places = places. That probably still resolves to the new module, but it's redundant now, and I'll check that it builds cleanly and consider dropping it.

Every user of the old header has to move together, including the files I'm not touching here, or the build breaks. I'll search the whole project for remaining platform::places and "platform/places.hpp" references. Tests should pin down that behaviour is identical. Trashing a bundle still checks against the Applications prefix and the bundle extension. The desktop-entries layout still routes to trash_desktop_app. Category detection still falls back to the "other" label. Beyond that, a successful build on each platform is the main guard.